The failure test in the engine suite puts gtest assertions straight after bare `if` conditions, with streamed messages, on one line. This form is easy to misread and probably draws dangling-else warnings. The test's two checks should read unambiguously and build cleanly, asserting exactly what they do today.

In EachPassReportsItsOwnFailure, each case ends with two one-line checks. When a guarded failure gives Done and the pass is not "InsertScripts", `after` must not be empty. When the result is Failed, `after` must be empty. Both checks are written as `if (...) EXPECT_...(...) << c.pass;` with no braces. gtest's EXPECT macros expand to their own if/else so they can take streamed messages. Putting one under a bare `if` is the classic ambiguous-else shape, so compilers probably warn about it. That matters more now that the build is growing, and it could fail a build that treats warnings as errors.

The fix is to put braces around each body. I could have rewritten the checks as a single combined boolean expectation instead, but that would lose the per-pass message and blur which rule broke. The conditions stay the same, and so do the streamed `c.pass` labels. The test should still pin down that a guarded failure lets later passes run and an unguarded one stops the sequence. I should also look for other unbraced EXPECT-after-if uses in the tests.